The blend kernels' unit test only exercises whichever vector width the machine picks by itself, so on a processor with wider vectors the 128-bit (SSE2) kernels are never compared with the plain per-pixel rows. Tests need to choose the width and check every width the processor supports.

The header declares compositeRegion and, in the reference namespace, the plain per-pixel rows that have faster kernels. The test VectorKernelsMatchPlainVersions compares the two. The kernel width is probably chosen once, at the widest the processor offers, and nothing lets a caller change it, so the narrower kernels go untested on wider hardware. I'll add setBlendVectorWidth(int bits) next to compositeRegion. 0 selects the widest available width, which stays the default. 128 or 256 force that width. It returns false and changes nothing when the processor cannot run the requested width. A single switch beats exposing each kernel, because the test keeps calling compositeRegion exactly as other callers do.

The implementation needs a dispatch setting that this call can change. The test loops over 128, 256 and 0, skips any width that is refused, and uses SCOPED_TRACE so a failure names the width. Ending on 0 puts the default back for later tests. Each width must match the reference results for odd row widths such as 1, 3, 7 and 1283.